Copying a page read from a plain http address fails today. The copy is read back from the browser's clipboard by the page itself, and such a page probably has no clipboard reading of its own, so its text never comes back. Any page the user opens should copy the same way, whatever its address. The page should also no longer need permission to read the clipboard during its turn. The browser's clipboard stays separate from the user's.

Right now `PageCopyRun` does everything in our isolated world of the page. `evaluate` sends `Runtime.evaluate` with `contextId` set to `worldId_`, and the page reads the clipboard during its turn under a permission that is taken back at the end. On a plain http site that read is probably unavailable, because the page is not a secure context, so the copy cannot be read at all. A permission grant won't fix this. I will have the browser open one page of its own, the `ClipboardReader`, while it starts, and read every copy there. `ChromiumBrowser::start` emits `started()` only once that page has loaded; otherwise it kills the group and fails. The page being copied then never reads the clipboard.

In the copy run, `call` takes an optional `sessionId` and falls back to `page_.sessionId` when it is empty. `evaluate` and a new `readerEvaluate` both go through `evaluateIn`. That helper sets `contextId` only for the page, since the reader has only its default context. It keeps the same promise awaiting, `userGesture`, exception handling and `waitMs` bound. The class comment needs rewording. The clipboard is still one per browser, the turns stay as they are, and it is still emptied before each copy and at the end. The read steps in the run still need switching to `readerEvaluate`. The test maps a made-up host to 127.0.0.1 and serves a page that prints its `isSecureContext`. The whole-page copy should come back without error, with its text reading "sicura false" and its html containing it.